When several source files are compiled together as one unit, for example in a unity build, the build breaks. Helpers that each file keeps private carry the same short names: `native` in two of the backup files, `number` in the stock and balance windows, and `refused` in the file that turns Paradox values into column values. Inside one combined unit these names collide or overload each other. The project should build that way without any change in behaviour or in the messages users see.

In the conversion file, `refused` takes a problem text and returns a `ColumnValue` with an empty `QVariant` and that text. `mismatch`, `text`, `number` and `date` all use it to report a value that cannot go into a field: wrong kind, non-GBK bytes, too many bytes for the width, a non-finite number, or a date outside 1900 to 2200. The name is generic. Some other source with its own anonymous-namespace helper probably uses it too, and once the files share one unit those anonymous namespaces merge. Renaming it to `valueRefused` says what it refuses and clears the clash. Every call site changes with it. The message strings and their `arg` order stay exactly as they are, and only the line wrapping moves. This file's own `number(const ParadoxValue &)` keeps its name. The other `number` helpers, in the stock and balance windows, take a field name and a title and build a money column. Those two are identical, so I move them into one shared `common::amountColumn` next to `GridColumn` rather than renaming both copies.

The two `native` wrappers around `QDir::toNativeSeparators` are identical in signature, so a combined unit would see two definitions. I could rename one or move it into a shared header. But the wrapper adds nothing, so the callers simply call `QDir::toNativeSeparators` directly.

Nothing here should change at run time. A test should build the sources in one combined unit and confirm there are no redefinition or ambiguity errors. The existing conversion tests should still produce the same refusal texts for a kind mismatch, bad GBK, an oversize string, an invalid number and an out-of-range date. The stock and balance grids should still show their figure columns with the money format and right alignment.